Sparing tables are read differently from how the Linux kernel reads them. Today every in-use entry is honoured, even one that comes after an unused or defective entry. The reader should stop at the first unused entry, so that packets listed after it stay where they are. This keeps our block mapping consistent with the kernel's view of the same disc.

Right now loadSparingTable walks every map entry up to the count in the table header. It records an entry in partition.spared whenever the original is below kFirstUnusedOriginal and packet-aligned, and it simply skips entries at or above that marker. The entries are meant to be sorted, with the ones in use first, and the kernel treats the first unused or defective entry as the end of the list. I plan to break out of the loop on the first original at or above kFirstUnusedOriginal. The packet-length alignment check stays as it is and still only skips an entry. I am not re-sorting or validating the table, since matching the kernel is the goal.

The existing test in the Files fixture puts an unused 0xFFFFFFF0 entry in the middle, and the valid entry after it would no longer be read, so it needs rearranging. I'll set the header count to 4 with {0,500}, {10016,600}, then the unused marker, then {10048,540}. The test should confirm that packet 10048 reads from its own place and not from 540, while 0 and 10016 are still remapped.